Two gaps in the sign-in lock need closing. First, if someone forgets their passcode and picks "Log Out" from the lock, any recordings still waiting for upload are lost with no warning. Before that happens, the app should ask, for example "1 recording is waiting for upload and will be discarded if you log out. Log out anyway?" Cancel must leave the session, the queue, the recording file and the lock exactly as they were. OK ends the session and clears the queue. Second, an empty stored token should count as no session at all, exactly like a missing one.

Today the lock's screen tests get the passcode screen through getIt<LocalAuthServices>().lockScreen. The lock logic is moving out of that service. The passcode screen now builds a PasscodeLockController from a PasscodeLockRequest, and the login screen calls AppLock::createLock. This test file has to follow, so the cancellable-lock test calls AppLock::lockScreen with the same page, PIN and flag, and keeps its result capture. Nothing else in that test changes.

The real gap is the forgotten-passcode log-out. After three wrong passcodes, the alert offers "Log Out", and that path probably wipes the session without looking at pending uploads. Those recordings exist only on this device, so dropping them silently is the worst outcome. I want a second alert after the first, and it has to state how many recordings are waiting. I'd rather pin this at screen level than only in a controller unit test. The user experiences it as two alerts in order, so the test answers them in turn with answerAlertsInTurn: Ok for "Log Out", then Ok or Cancel for the discard question. It checks both titles, the first being kForgotText and the second the exact wording for one recording. I only pin the singular form. The plural wording still needs a look wherever the message is built.

To set this up I need a real queued recording. A small helper writes a file into the protocol's temporary folder, fills an UploadAudioModel with a patient name, type, id, the completed flag and the path, and stores it through HiveServices pendingUploads via runTask. The fixture helpers storeToken, storePin, storedToken, storedPin, alerts and signin().protocol() need checking. Any that are missing have to be added alongside.

The two outcomes matter in different ways. On OK, the route reaches /landing_screen and the passcode screen is gone. LocalDatas jwt, the stored token and the stored PIN are all cleared. The pending list is empty and the recording file no longer exists on disk, because removing the entry while leaving the audio behind would strand it. On Cancel, the easy mistake is leaving the lock half-torn-down or stuck busy. So the test waits until the controller is no longer busy and the route is still "/". It then checks that the token is still stored and still in LocalDatas, the PIN is unchanged, and the queue still holds one item whose file exists. After that, typing the correct passcode 2468 must still open /home with the queue intact. That proves the lock is still usable, not just still visible.

The empty-token case is separate. The no-token test becomes data-driven, with a null QString meaning nothing is stored and QString("") meaning an empty token was stored. The row split relies on isNull, so the empty string really does get stored. Both rows must behave identically. Landing opens after the scaled splash delay, no passcode screen appears, no request reaches the server, and LocalDatas jwt stays unset. That last check is new. An empty string loaded into jwt could later be treated as a session even though nothing was sent.

The tests need the new includes for AppLock, the controller, UploadAudioModel, HiveServices, run_task and QFile. The LocalAuthServices include goes, since this file no longer calls it directly.